The install and remove menu entries block the window while they wait for the service manager. A manager that is slow or does not answer freezes the UI. The question should go out off the window's thread, and the form or outcome should show once the manager answers.

Right now the test harness's Install helper triggers mm_Installasservice1 and expects the install dialog to have been driven by the time trigger() returns. That only holds because the entry's handler runs synchronously, asks the manager, shows the dialog modally and returns when the dialog closes. Once the panel asks the manager on a worker thread, which ServicePanel does through a service-call thread that AskingManager() reports on, trigger() returns before the dialog exists. So I need a helper that handles events until the panel is no longer asking and an extra condition holds. For Install that condition is that the poll timer has driven the dialog.

I give AwaitManager a generous timeout so slow runs don't fail. Its default condition is trivially true so that remove callers can reuse it. The poll timer has to stay alive until after the wait, so its deleteLater moves below the wait. If the dialog never appears, the expectation's message says so, as before. The panel walk, the deletion path and the printer-list dialogs need similar waits. A test should pin down that a manager which holds its answer does not block posted events, and that a second click while the first question is out asks nothing more.